Generate in the image tool writes one page per image and gathers failures into a single message at the end. That message has to give each failed page's path followed by the reason. Two situations are not covered and need to behave well. If the export folder is deleted after it was chosen, every page should be reported as missing and the folder must not come back. If a page cannot grow because a file-size limit is reached partway through an append, that page must keep its earlier bytes, not half an append, and the other pages must still be written in full.

Today the failure report is checked only for the failing page's path. The existing case puts a folder named b.htm in the way of a page. The test confirms that the message starts with "1 of 3 pages could not be written:", that it names b.htm, and that a.htm and cat.htm, the pages before and after it, are still written. I want the reason pinned next to the path as well, in the form "path: reason", here ": A folder of that name exists". A path with no cause tells the user nothing about what to fix.

The page-writing side now has a batch form of PageAppender::append. It takes a missing flag, which is a guess that the file does not exist yet. The guess only decides what is tried first, and on return the flag reports whether the file really was missing. Generate probably feeds each page's answer into the next call. That is where a wrong guess could do harm. If the destination disappears, a "create it" path must not bring the folder back or hide the real error. So the first new test points the export folder at a real folder through dirExport->setPath, selects everything, then deletes the folder and clicks Command1. I expect "2 of 2 pages could not be written:". Both a.htm and cat.htm should appear with ": No such file or directory", and the site folder should still not exist afterwards.

The harder case is running out of room in the middle of an append. Permissions cannot stand in for it, because a test running as root ignores them. RLIMIT_FSIZE is enforced for root too. The limit must not touch the test process itself, so I fork. The child ignores SIGXFSZ so that write returns an error instead of killing the process. It sets a limit of 1000 bytes and clicks the real button, so the path under test is Generate's own. The limit is chosen so that a fresh page fits, while b.htm, already holding 900 bytes, cannot take one more page. The child can only check the message, which has to contain b.htm's path followed by ": File too large". It reports the result through its exit status. It leaves with _exit so that no Qt or test-harness teardown runs twice.

The parent checks everything that lands on disk, since the files are shared. b.htm must read back exactly as the 900 old bytes. That is the rollback: a truncated tail there would be silent corruption of the user's page. a.htm must be complete, and equal to cat.htm with cat.gif replaced by a.gif. cat.htm must end with its IMG line and the closing BODY and HTML tags in CRLF. So the pages on either side of the failure are whole, not cut off by the limit.

The related GalleryPage work, meaning imgLineParts, pageFolder plus pagePathIn, and fast paths in withCrLf and srcName, only avoids repeating work per page. Its output should not change. The a.htm and cat.htm comparison guards that too, because it demands identical bytes apart from the image name.

Edge cases to keep in mind: the "2 of 2" count must include cat.htm even though the missing flag carries over from a.htm's failure. The fork test depends on waitpid returning the child and on WIFEXITED, so a crash or a signal shows up as a failure rather than a pass. Both new tests go into the slot list next to the existing failing-page test.